Failure reporting in the project is uneven. Creating folders hands its reason back through an optional out-string. Reading a picture's size reports failure by returning zero and keeping the message on the codec to be asked for separately. Saving a look throws. The batch generator and its callers should get success or failure together with its reason as one returned value, so a reason is never lost or read from the wrong place.

Today TkxBatchGenerator::Prepare and Finish each declare a local QString reason and pass its address to stampora::MakeFolders. They test the bool it returns and put reason into the "cannot create the folder (%1)" message. RenderReserved calls CreateDefaultFilter()->GetImageSize(picture.FileName) and passes the TkxPoint straight to EstimateRenderBytes. MakeFolders is moving to a TkxStatus return and GetImageSize to TkxResult<TkxPoint>, so this file has to follow.

In Prepare and Finish I keep the status in a const TkxStatus made, test !made, and take the text from made.Reason(). The message wording and control flow stay the same: Prepare returns the Named message, and Finish marks the result Failed and returns. In RenderReserved I use ValueOr({}), so a picture whose size can't be read still gives EstimateRenderBytes a zero size, as it got before. That size error was never reported here before, and I leave it unreported; the decode later will say what is wrong. The other callers need the same edit. The form's StartClick has to be written as a conditional: Done when SameFolder is set, MakeFolders otherwise. SaveLookTo moves off try/catch. The hostile-decode tests should read size.Reason() instead of LastError(). Those tests should pin down that an unreadable size comes back as {0,0} with the codec's message in Reason(). A batch run into an uncreatable destination folder should still show the reason in the message.